The name search disagrees with QString::contains when a query holds only half of a surrogate pair: a name holding the full pair is not found. Searching should match exactly what QString::contains would match. Each search should also stop copying its matches into a second array.

Today en_octets joins a valid surrogate pair into one code point and writes it as four UTF-8 bytes. Only an unpaired surrogate gets three bytes of its own. So a query holding just the high half becomes three bytes that never appear inside the four-byte form of the pair, and the byte search misses names that QString::contains would find. I will instead encode each UTF-16 unit by itself, so a surrogate always takes three bytes. A pair then spells six bytes, and a text holds another exactly when its bytes hold the other's. A zero unit still gives a zero byte, and the comment on en_octets should say that a text holds another exactly when its bytes hold the other's.

Separately, chercher fills _trouves (each entry an id and a name start) and then copies the ids into _ids to return them. I will keep two parallel vectors, _ids and _debuts. chercher can then return _ids directly. vider, _chercher_partout and _chercher_parmi all need to fill or clear both vectors, and memoire must count both. A test should check that a lone-surrogate query finds a name with the full pair, and that narrowing a search still works.